The profile menu sets the state manager's state using raw string literals such as "profileselect". A misspelled name still compiles and fails quietly at runtime. It also pulls in headers from the old app/ layout. I want state changes to use named, compiler-checked identifiers that match the reorganised header layout, so typos are caught at build time.

Today the profile menu switches screens by assigning the literal "profileselect" to g.stateManager->state. It does this in two places: in TSmallProfileBox::update when notYouButton is clicked, and in enterProfileSelect after the sounds load. A misspelling there is not caught by the build, and the only sign is probably that the screen never changes. The file also includes app/game.h, app/pointer.h and app/state_manager.h. Those headers are moving to core/ and ui/, and the companion file already switches to core/game.h, ui/pointer.h and core/states.h.

I'll replace both literals with states::profileselect. I'll point the includes at core/game.h and ui/pointer.h and drop the direct state_manager include. That relies on core/game.h pulling in whatever states::profileselect and the stateManager type need, which I still need to confirm. The assigned value has to compare equal to what updateProfileSelect and the dispatcher test for, so I also need to check that dispatcher.

A test should confirm two things. Clicking "not you" lands in the profile-select state. Calling enterProfileSelect leaves the state set to states::profileselect.